The headless CLI's confirmation prompt ("Program the module now? [y/N]") reads its answer with its own POSIX poll-and-read loop over standard input. That ties the CLI to POSIX headers and keeps a hand-rolled stdin reader inside dialog code. The prompt should read its line through the project's platform console layer, with the same behaviour as now: Ctrl-C, end of input or an overlong answer means "no", and only a trimmed "y" or "Y" confirms.

Right now AskOnTerminal prints the question to stderr and then loops. It checks the interrupted flag, polls STDIN_FILENO every kAnswerPoll (100 ms), and reads one byte at a time. It retries on EINTR and treats end of input or a read error as "no". It stops at '\n', gives up once the answer would grow past kMaxAnswerLength, and prints a newline before returning false on Ctrl-C. This is the only reason the file includes poll.h, unistd.h, cerrno and chrono. I could fence the loop with platform #ifdefs here, but that would keep terminal handling in dialog code. Instead I'll call ReadInputLine(interrupted, kMaxAnswerLength) from platform/console.h, which returns an optional line. I then drop the POSIX includes and kAnswerPoll.

The contract I depend on is that an empty optional covers interruption, end of input, read failure and overlong input, and that a present value is the line without its newline. That needs checking against the helper. When there is no answer, I print the newline only if interrupted is set, as the old code did on Ctrl-C. Every failure returns false. Trimmed and the "y"/"Y" comparison stay as they are. Tests should pin down these cases: "y" and a padded " Y " confirm; an empty line, "n" and "yes" do not; closed stdin returns false; an answer longer than the limit returns false; and setting interrupted while the prompt waits returns false promptly.